When an error box pops up while the main window is hidden in the notification area, clicking the tray icon brings the window back, but the box stays behind it or without keyboard focus. The main window then ignores input until the box is dismissed. Restoring should put the box on top with the keyboard.

In Restore, QtTrayApplication unminimises, raises and activates the window. It then handles the active modal widget, but only when that box is itself minimised. A box that went down with the window gets brought back. A box opened while the window was away in the tray is not minimised, so it is skipped. That case now occurs because error boxes get an owner and are window-modal over the main window. Such a box ends up under the freshly activated window, which takes no input while the box is open, and the user is stuck.

The fix is to always raise and activate the active modal box after restoring, and to clear its minimised state only when it is set. I keep the window activation before the box so the box ends up last and wins focus. A test should raise a port error while the form sits in the tray, with another window active, then click the icon. It should check that the box's parent is the form, that it is window-modal, and that the form is restored with the box still visible.